The JSON session layer (the xp code) cannot reach the running client. It has no way to get the current session, the local user or the release version string. This happens even after the client has started and a session exists. The client hooks should hand these to that layer when they are installed and withdraw them when they are removed, so the xp code stops running blind.

Right now HCClientHooks::install wires the client's state queries, the HTTP complete-request hook, the settings add-on hook, the provider hooks and others into the lower layers. Nothing gives the xp layer a path back to Halcyon. Halcyon is starting to own an HCSession: _initialize builds it from the product key and secret, and Halcyon::session() returns it, or null before start-up. The xp code still has to see that session, plus the local user and the release version. The xp code probably cannot depend on Halcyon directly, which is why the other seams here are function hooks. I will follow that pattern: fill an HCXPClientHooks struct with pointers to Halcyon::session, Halcyon::localUser and Halcyon::releaseVersionString, and install it.

remove() must undo this by installing an empty struct, the same way it clears HCClientState's queries. Otherwise a later test could call into a torn-down client. The xp side probably has to treat a null hook, or a null session, as absent. A test should check that after install the session hook returns Halcyon's session, and that after remove the hooks are empty.